The screenshot test for the learning tools screens only captures the tools index at rest. There is no capture of how a tool entry looks when it has keyboard focus. A focused shot at every size and layout would let us review focus visibility and keep it from regressing.

Right now RenderAtThreeSizesInBothLayouts opens LearningToolsPage and passes it straight into shoot under the name "tools". It then moves on to the notes page. Nothing ever gives focus to an element on the tools page, so the captures never show a focus ring or any focused styling. To get one, I need to keep the page pointer in a local, take the normal shot, and then set focus on one tool entry. I'll use the widget with objectName "learning-tool-report", looked up through t.f.find scoped to the index page, and then take a second shot named "tools-focus".

I use Qt::TabFocusReason rather than a plain setFocus because focus styling often only appears for keyboard-driven focus. Whether that widget really carries that object name still needs checking. If it doesn't, find probably fails, or hands back null and setFocus crashes. The new capture should show a visible focus indicator at all three sizes and in both layouts.